Exporting a trip currently puts each of its output files in place one at a time, and each file pays for its own flush and commit. Export should put many files in place together. A trip's files should still land together, or none of them should.

Right now writeFileSafely takes a folder, a name and a filler, and it does the whole job for one file: write, flush and put in place. The exporter calls it once per format for every trip. When a trip's records change partway through, the exporter deletes with std::remove whichever files of that trip were already put in place. That means each file waits on its own commit, and a changed trip can leave files briefly visible. I want a second overload that takes a platform::SafeFile. It writes the file and starts writeback but does not commit, and it discards the file when the outcome is not Written. That way platform::SafeFileBatch can commit many files together. The existing overload stays for callers that write a single file.

The exporter needs to keep the pending files with their trip index, format and path. It should record a trip's files only after commitAll reports success. It has to commit before a trip's formats would push the batch past kMaxFiles, so one trip's files are never split across two batches. On a records change it should discard back to the trip's mark instead of removing files on disk. Tests should check that a changed trip leaves no files, that per-file commit errors reach fail, and what happens at the kMaxFiles boundary.